Our test helpers (TempDir, read_file, write_file, sqlite_connection, ScopedEnv, HttpsResponse, Succeeded and the rest) live in a namespace named `testing`. That name collides with GoogleTest's own `::testing` namespace, so inside test files `testing::` reads ambiguously next to `::testing::Test`. Move the helpers to a distinctly named namespace so the two can never be confused or clash.

Today the uninstall tests pull in read_file, TempDir and write_file with using-declarations from `testing`. They call `testing::sqlite_connection(store)` inside the unwritable-database cases, where it sets `PRAGMA query_only` or a zero busy timeout. The fixture right beside them derives from `::testing::Test`. The only thing keeping our helpers apart from GoogleTest's namespace is the leading `::`, and which one a bare `testing::` resolves to depends on the enclosing scope. That is fragile, and readers find it confusing. I'm renaming our helper namespace to `test_support` instead of adding more qualification, because `testing` belongs to GoogleTest and we shouldn't share it.

The rename itself probably happens in the helper header and its sources. Every use site then has to follow: the using-declarations here, the two `sqlite_connection` calls, and the same pattern in the workspace, install-task and state-store tests. That includes `HttpsResponse`, `ScopedEnv` and the `Succeeded` matcher. GoogleTest names such as `::testing::Test` stay as they are. No behaviour changes. The check is that everything compiles and the existing tests pass unchanged, and I should grep for any leftover `testing::` helper uses.